The hex editor has no way to dump the strings behind a pointer table as a script for translation, and no way to insert an edited script back. Translators currently have to do this outside the editor. Two Tools menu commands should cover it: "Dump Script with Pointers..." and "Insert Script...". Both should work only while a file is open.

The TarnwickModel struct holds one model object per tool: navigation, binaryInsert, tableEditor, tiles, compare and so on. Each one is built from the shared pad in the constructor's initializer list. Nothing in it handles script dump or insert. I'll add a transfer::ScriptCommands member named script, built from pad like its neighbours, so the TScriptForms view can bind to app.script the same way TCompForm binds to app.compare. I'm using one model for both dialogs rather than two separate members because dump and insert probably share the table and pointer settings. The member sits after compare in the declaration, and I'll put its initializer after compare in the list too, so the order matches and there's no reorder warning.

Other things have to change with it. The menu map needs a separator and the two entries under Tools1. Both commands go into the kFileOpen group, and the status hints need text for each. The Tarnwick class owns the forms through a unique_ptr. The MenuMap test should pin the FileOpen count moving from 27 to 29.